Logging a send or a receipt currently builds its timestamp and hex dump text right away. That work happens between a reply arriving and the next send, so it slows the exchange with the device. Sends and receipts should still show in debug.log with their real times, but the text should be produced while the program is waiting on the device rather than on the turnaround path.

Today logSent and logReceived format a header line with timeStamp() and hex-dump the bytes into m_log as soon as they are called. Probably the costliest case is a reply that has just been read and is followed by the next send, since the formatting sits right between them. My plan is to keep each send or receipt as a pending entry holding its bytes, its label, the split point, and the milliseconds-since-epoch when it happened. A flushLog() then turns the pending entries into lines. To keep the timestamps correct, timeStamp needs an overload that takes the stored time. Plain LogLine text must stay in order, so while entries are pending it is queued behind them, not written straight out.

Both frame receivers, receiveSerialFrame and receiveUdpFrame, call flushLog first. A receiver is always entered just after a send, so the formatting then runs while the reply is on its way. The line-based waits and the boot-trigger loop do the same. executeJob must flush before it writes debug.log, and it has to clear the pending list at the start of each job. A test should check three things: lines come out in order, timestamps reflect the moment of the send or receipt and not the moment of the flush, and the 12-byte header split for sends is kept.